The progress window does not work well with a dark desktop theme. When the application palette is dark, some texts on it are hard to read: the progress label, the megabytes-written value and the time-remaining value. These texts should take the theme's own window text colour, and the elapsed-time value should use the theme's link colour as its accent. The point is that a burn can be followed at a glance whatever theme the user runs. A screenshot of the window in a dark theme should also be saved, and it should show the current texts with the layout already updated for them.

Before changing anything I need to check how the progress form colours its labels. It probably sets fixed colours on labels such as LabelProgress, LabelMBWrittenValue and LabelTimeRemainingValue, through a style sheet or a palette. A fixed colour that reads well on a light window is likely what becomes hard to read once the window background goes dark. The fix is to stop pinning those colours so the labels inherit WindowText from the application palette. For the elapsed-time value, I would set its foregroundRole to QPalette::Link rather than pick a fixed blue, so the accent follows the theme too.

The test builds a dark palette by hand, with Window, Base, Button, text colours and Link, and installs it with QApplication::setPalette. It then opens a TFormProgress, shows a data write, adds a log line, feeds a TJobProgress and calls Tick so the values are filled in. For each of the three labels it checks that palette().color(foregroundRole()) equals the dark WindowText. Checking the resolved colour, not just the role, should catch a leftover fixed colour. It also checks that LabelTimeElapsedValue uses the Link role. The saved palette must be put back at the end so that later tests are not run in the dark theme.

The test also saves a screenshot called progress_dark_theme. Tick changes label texts, and the layout probably only catches up through posted events, so a grab taken straight away could show stale sizes. SaveScreenshot therefore first calls QApplication::sendPostedEvents and then activates the widget's layout, if it has one. This helps every screenshot, not just this one.